Every time the program asks for help, a new help viewer window opens, even when one is already showing. Pressing F1 a few times leaves a stack of separate viewers on the desktop, and each has to be closed by hand. When a viewer is already running, a later help request for any file and command should be shown in that window, which should come to the front. The new process should then end quietly with success. If that cannot be done, help must still open as it does today.

Right now `main` checks that there are exactly two arguments after the program name, turns the second into a command number (-1 if it is not a number), builds a `HelpViewer`, opens the file with the search path from the application directory, and shows it. Nothing ties one viewer process to another, so every launch makes its own window. That is the root of the stacked windows. Each viewer runs on its own so it can outlive the program that started it, which means the running viewer is the only place that can take over later requests.

I'll use a local channel, `ViewerChannel`, under a per-user default name. A new process first tries `HandOver` with its request. If a viewer takes it, the process returns 0 and never creates a window. If not, it becomes the viewer and calls `Listen`. Each request that arrives through `Requested` goes to the same open routine as the startup request, so I'm moving the parsing of file and command into one helper. The window is then restored with showNormal, raise and activateWindow, so a minimised or hidden viewer comes forward. If `Listen` fails, I don't connect anything and the viewer still works; later launches just open their own windows, which is no worse than today. A race between two viewers starting at the same moment is probably handled the same way. I still need to check how the channel deals with a name left behind by a viewer that crashed.

The test starts one viewer offscreen with `XDG_RUNTIME_DIR` pointed at a temporary directory. It waits for the `plovari-help-<uid>` entry to appear, then starts a second viewer with the same request. The second must finish normally with exit code 0, and the first must still be running.